Data sent from the Send Data Area goes only into the capture file. It never reaches the log of exchanged traffic the way received blocks do, and sends carry no running number. The send tools are affected too, because their Send, Repeat and Send File actions all send through the same area. Each real send should be recorded in the capture as before. It should also appear in the traffic log beside the received blocks, numbered in order, so that what went out can be matched against what came back.

At present `QueueBytes` takes the `CaptureWriter` directly. It notes `queuedAt` before the loop that queues slices into the send area and stops at the first short slice. Afterwards it calls `capture.Add` with the Sent direction, the wall and monotonic times and the `done` bytes. That call is the only record a send leaves. `SendDataArea` and `Button12Click` thread the same writer through, and so do the send tools handlers (`SendOnce`, `RepeatTurn`, `SendClick`, `RepeatClick`, `RepeatTimerTimer`, `SendFileClick`, `FileTimerTimer`). Because the writer is wired straight in, nothing else can see outgoing data.

I could add the traffic log as another parameter next to the writer. Every signature would then grow again the next time something else wants the data, and this file would stay tied to capture details. Instead I'll pass a single callable that receives one block: direction Sent, number 0, the two timestamps, and a view over `bytes` limited to `done`. A single route receives it. That route numbers sends, writes the capture record, appends to the log and notifies the log window. This file then no longer needs the capture writer include, and it only has to see the type of the callable. The connect code copies that callable into each lambda by value, where it used to capture a reference to the writer.

One edge case matters. When nothing could be queued, `done` is 0. The route returns early for an empty Sent block, so that send gets no number and no log entry. Unlike today, it also gets no capture record. A partial send hands over only the queued prefix, and `SendDataArea` still reports the rest as unsent. Tests should check four things. A full send appears once in both the log and the capture with number 1, then 2. A partial send records only the queued bytes. A send that queues nothing leaves no trace. The timestamps are the ones taken before queueing.